The payment table's row cells now come straight from a record's stored bytes through BarisSSP, not from a decoded TDataSSP. The payment-model test fixture still builds its expected cells and sort tie-breaks by passing decoded records to BarisSSP, so it no longer follows how rows are made. The fixture should take each payment's expected cells from its stored bytes, the way the table does. It should still use the decoded fields for numbers and positions. That keeps the sort-order and cell-equality checks meaningful against the real row source.

Right now `semua()` scans the file in `TDataSSP::Size` steps and keeps each record whose first byte is `TipeSSP`. It pairs the record's position with its decoded `TDataSSP`. Whenever the tests need table text, they call `BarisSSP` on that decoded record. `harapan` uses it in the tie-break comparison after the numeric key, and `RowsAndCellsAreThoseOfAFullDecode` uses it to build the expected row. `BarisSSP` is now fed the record's raw bytes; the store-side test compares `BarisSSP(rekaman.data())` against an independently built row. So the decoded-record route probably no longer exists or no longer matches what the model shows, and these tests have to move.

In `semua()` the bytes are still in hand, so the cells can be computed right there from `bytes.data() + off`. An alternative is to keep the bytes or an offset in each entry and call `BarisSSP` inside the comparator. That rebuilds a row of strings on every comparison during a stable sort, and the byte buffer would have to outlive the list. Computing the cells once per payment and storing them is cheaper and simpler. With three things per payment (position, decoded record, cells), a pair no longer fits. Nesting pairs or using a tuple would make `.first`/`.second` access unreadable, so I'll give the entry a small struct with named fields and update the accessors throughout.

The sort logic itself stays as it is. `harapan` first stable-sorts by `Nomor` descending. For a column above 0 it then stable-sorts by the numeric value from `angka` and breaks ties by comparing that column's cell text. Descending order just swaps the arguments to `kurang`. The only difference is that the tie-break text now comes from the stored cells. Ties between equal numbers, including cases like -0 versus 0, are decided by the cell text, so that text must be exactly what the model displays. It must not be a re-rendering of the decoded value, or the expected order could diverge from the model's.

In `RowsAndCellsAreThoseOfAFullDecode`, the lookup by `m_model.posisi(r)` stays the same. The expected cell for column k becomes the stored cells' entry at index k - 1, for k from 1 to `JumlahKolomSSP`. The local that built a row from the decoded record goes away.

The tests should still pin down two things. Every model row maps to a real payment position with exactly the cells `BarisSSP` gives from that record's bytes. The model's order for every column and both directions matches the expected order: `Nomor` descending as the base, then value, then cell text on ties. Whether the byte-derived cells equal a decode-based rendering is a separate question, covered by the store-side test's own reference construction. It doesn't need repeating here.